When a plain-text description file is loaded into the description pane, it keeps the hard line breaks the file used to fit its own width. The pane wraps at a different width, so paragraphs come out ragged. Paragraphs should flow to the pane's width. Blank lines, indented list items and examples should keep their breaks. Windows line endings should work too.

Today LoadDescription hands the result of TUDescription::PlainText straight to setPlainText on p_re1Descr. Every newline in the file is a line break in the pane, which wraps at its own width, so a paragraph broken for the file shows short lines mixed with wrapped ones. I'll add a static Reflowed on QString that runs after PlainText, only for plain text. RTF keeps going through RtfText unchanged. The rule: join two adjacent lines with a space only when both are "running" text, meaning non-empty with no leading whitespace. Otherwise keep the newline. So empty lines separate paragraphs, indented lines such as list items and examples stay put, and the line right after an indented one starts fresh instead of joining onto it.

I split on '\n' and chop a trailing '\r', so CRLF input comes out with plain '\n'. A trailing newline survives because the last split piece is empty. The tests should pin down several cases: a single paragraph, two paragraphs separated by a blank line, a list followed by running text, an example followed by running text, CRLF input, and a trailing line feed. The inputs should include Cyrillic, because the descriptions are in Russian.